Several commands each carry their own copy of the rule for finding a file to read. That rule covers the packed program contents, an absolute name, then the current, script and runtime folders. The copies have drifted apart, so the same name can resolve differently depending on the command. All readers should resolve names in one consistent way.

In this media helper file, `searchedFile` resolves a name in a fixed order. It tries the path from `packedFilePath` first. An absolute or empty name comes back as given. Otherwise it tries each non-empty folder from `folders::current()`, 母艦のパス and ランタイムのパス, keeps the first that `stat` finds, and falls back to the bare name. A private `exists` helper supports the folder checks. The file commands, the tray icon's `foundFile` and the rich-text `searched` each repeat this rule with small differences. One skips the packed lookup, one uses `access`, and one tries reading every candidate. I want one shared rule in a text library header. Keeping it in the media header would make text code depend on media.

So I move `searchedFile` and its `exists` out of here. The media header includes the new header so existing media callers still compile. Callers that test readability now test only the single resolved path. Before, the search in `searched` kept going past unreadable candidates. That is a small change in behaviour for those callers. The write-side callers still want a search with no packed lookup, so they need a separately named variant. Tests should cover this order: packed first, then absolute, then the current folder over the script folder over the runtime folder, and finally the bare name when nothing exists.